A bill cycle's length is taken from the wall-clock time on the log rows. When the wall clock is set during a run (NTP at a kiosk's boot, or an operator), a cycle can come out an hour too long or with a negative length that no reader accepts. Cycles should last what actually elapsed. A reader of the log should time every bill exactly as the session did.

Today `BillCycles::end` sets `cycle.duration` to `at - cycle.start`, cast to milliseconds, using the wall time of the rows. A step of the wall clock between a cycle's start and end goes straight into the length, and a backward step makes it negative. The fix I want is a clock that is the wall time less every step taken since the run began. The session finds each step by comparing how far the wall clock moved with how far the steady clock moved between two polls. It treats a difference of `LeastStep` (1000 ms) or more either way as a step, since drift and slewing never reach that. The step is logged with the poll. A reader that applies the logged steps through `step()` then reproduces the session's timing without needing the steady clock.

For edge cases, `step` clamps each step and the running offset to about 300 years, so corrupt or repeated steps cannot overflow. `end` still floors the duration at 0, because a step smaller than `LeastStep` goes unrecorded and could still push the end before the start. The session analysis has to reset this clock when a new session begins. It also has to pass `cycleClock_.at(row.time)` wherever it reads frames or stops cycles. Tests should cover a clock stepped back an hour mid-bill and check that the row reads back as written.